The test sources do not follow the project's formatting style, and the log examiner tests are one example. Short single-statement loops and ifs sit on two lines where the formatter keeps them on one. Some trailing comments carry hand-padded spacing the formatter would not produce. Running the formatter over the tests therefore rewrites them, so an unrelated change to a test picks up noisy layout edits. The test files should match what the formatter produces, so that formatting runs leave them untouched and reviews show only real changes. No test behaviour should change.

The log tests currently split every short single-statement body onto its own line. Examples are the loop in the `texts` helper that collects `line.Text` from `SplitLogLines`, the loop that builds `pass` out of `kOther` before a start line, and the `while` loops that grow `text` up to the mebibyte boundaries in the large-log test. Others are the loop writing `block` 160 times, the `if (saved.empty())` append inside the `SaveMission` lambda, and the `if (probe.is_open())` guard in front of `GTEST_SKIP`. One trailing comment, "a line end at the very end adds no line", also sits after extra spaces that were lined up by hand.

The style the project's formatter applies, which is probably already configured, places a short if, for or while body on the same line as its head when it fits. It also puts a trailing comment two spaces after the code unless there is a run of neighbouring comments to align with. A formatting pass therefore rewrites these spots every time. The sibling test files show the same drift: a joined `for` in the form-state test, joined early returns in the Qt instance test, realigned comment columns, and string literal concatenations broken across lines. So this is one formatting sweep across the tests, not a fix specific to this file.

I am accepting the formatter's output as it is instead of hand-editing toward some other style or fencing regions off with formatter-off markers. Hand-tuned layout is exactly what keeps drifting. The aim is that the formatter becomes a no-op on these files, and the only way to get there is to take its output. I also do not want to change the formatter settings to keep the old two-line bodies. The other test files are being brought to the same settings, so consistency across the tree matters more than either layout.

The risk in a pure reformat is changing meaning by accident. In this file every joined body is a single statement with no braces. That includes the `GTEST_SKIP() << ...` streaming, which stays inside the `if` because it is one expression statement. The `std::ofstream(...) << kOther` temporary stays guarded by `saved.empty()`. The loop bounds stay exactly as written: `kMiB - 40`, `2 * kMiB - 30`, `1 << 20`, and `i < 160`. Comments keep their text, and only the whitespace before them moves. The longest joined line, the `ofstream` append inside the lambda, still has to fit the formatter's column limit. If it did not, the formatter would not join it.

Nothing outside the tests needs to change. The production code is untouched, and the expectations, including the empty-line cases of `SplitLogLines` and the line counts in the large-log test, keep their values.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. After that, running the formatter over the test files should produce no further edits, which confirms the files now match the configured style.